When a seeded scene runs with a fixed scene clock, the streaming turn in the transcript still times itself from the real wall clock. Its timers then drift between runs and captures are not reproducible. Every time-dependent part of the scene should follow the fixed clock.

Right now run_seeded builds the App, seeds the requested screen with ordyn_testing::seed_screen, and returns it. options.scene_clock, when set, probably only drives the frame or scene time elsewhere. The transcript view state has its own clock hook, which presumably defaults to std::chrono::steady_clock::now. That is why the streaming turn's elapsed-time timers keep running on real time even when the rest of the scene is pinned. The cleanest fix is to override a->transcript_view_state.clock after the App is built and its screen seeded, and only when scene_clock is set. That way I don't need to thread the option through App's constructor.

scene_clock returns seconds as a double, while the view expects a steady_clock::time_point. So I wrap the double in a duration<double>, duration_cast it to steady_clock::duration, and build a time_point from that. This measures from the epoch, which is fine because the view only compares differences. I capture the std::function by value so the lambda outlives options. A test should render a streaming turn twice with the same fixed clock and check that the output is identical.